Replies from an upstream server are not bounded consistently. This fetch path keeps its own cap on the status line and headers, and it reads the body until the server closes, storing it in memory with no limit. An origin that never stops sending can keep growing the process's memory. Fetched replies should obey the same head and body limits as the rest of the proxy, and a reply that goes past them should fail.

Right now exchange sizes its asio::streambuf with a file-local max_header_bytes of 256 KiB. Other places use their own caps. The proxy entry has a 1 MiB head limit, and async_client had none. The shared http_wire header now defines max_head_size and max_body_size, so I drop the local constant and build the streambuf from http_wire::max_head_size. An overlong head then makes async_read_until stop with an error, which the "read header" step should turn into a failure. I still need to confirm how that step reports it.

The body loop keeps appending pieces to response.content until eof and never checks its size. After each insert I compare the size with http_wire::max_body_size and throw fetch_failure("body too long") once it is over. The check runs after the insert, so the buffer can go past the limit by up to one piece. A test should send an endless body and expect the fetch to fail rather than hang or keep growing.